In a batch run, every water is solved from a cold start, even when the previous water was almost the same. Waters close to one already solved should start from that solution and converge in fewer loops. If that start fails, they should fall back to the cold start and give identical results.

Right now solveSpeciation calls solveFromHere straight from the cold start. SolveStorage holds the scratch snapshots for the joint solve and the bounded-species table. It has nothing for keeping a cold start aside or for recording what the water was given before the solve begins. A warm start needs both. When the water does not converge within a few loops from a neighbour's solution, I restore the cold snapshot and solve as if it had never started warm. Whether a neighbour is near depends on the given totals, pH and temperature as they were set up. So noteStart records givenQuantities, givenKgw and givenIonicTotal before the iteration changes anything.

I keep these in SolveStorage, not in locals, so the vector and snapshot are reused from water to water without reallocating. That means including vector here. Redox runs and forced rows skip the warm path. The defaults of 1 kg water and 0 ionic total cover a water that is never noted. Tests should check that a water falling back gets the same results and loop counts as a cold solve. They should also check that a near water converges from the warm start.